When a program window is hidden, unloaded, or closed while it is the active window, the program ends up with no active window. This happens through Hide, Unload, the close box, or Alt+F4, and it also happens after a message box is answered. The keys then go nowhere until the user clicks a window. The platform's behaviour is wanted instead: activation passes to the program's window that was active before, so typing continues there.

At present FormWidget has no notion of which of the program's windows was active most recently. When an active window hides, Qt ends its activation as part of the hide. The window manager then leaves activation with none of our windows, and often with no window at all. A modal message box from Forms::MsgBox leaves the same gap once exec returns. The code has no record of stacking order, but window managers raise the active window. So I can stamp a steady_clock time on each WindowActivate, and the latest stamp among the visible, non-minimized FormWidgets gives the next window in the stack. The static activate_next does nothing if QApplication::activeWindow() is already set. That matters because the window manager may already have picked a window. It also skips the window that is leaving.

I hook this into the WindowDeactivate event when isHidden() is true, which covers Hide, Unload, the close box and Alt+F4. I also call it after the message box closes. A test should hide or unload the active window, then check that the last-active other window becomes active and that its focused control gets the keys again with its focus events in order. A minimized window must not be chosen. A menu-bar key-handling refactor happens alongside this work.